The dynamic array fuzz driver checks copying and moving with two hand-written steps. One copies, then moves the copy back and patches the model's spare slots. The other moves the array out, pokes at the moved-from array and moves it back. The table driver and others repeat their own versions of the same thing. Each does it slightly differently, and the array's copy is never run with an allocation failing. I want the array driver to exercise copies and moves the way the other containers do. A copy should hold the same contents, a move should empty its source and keep the step, and the contents should come back intact.

In run_dyn, op 6 builds a utCOPY copy and a const copy and checks both against the model. It then move-assigns the copy back into a and resets the model's slots beyond m.size to nullopt, because the copy's spare slots were never written. Last, it checks that the moved-from copy is empty with zero capacity and the same step. Op 8 move-constructs b from a, checks that a is empty with m.step, appends to a, clears it and moves b back. Neither step runs a copy under an injected allocation failure. The walker staleness check skips ops 6 through 8 because these steps can swap buffers.

There is now a shared copies_and_moves helper in the driver support. It copies under attempt, uses become where the type has it, and checks the copy through a holds callback. It then moves into a local and checks it, checks the source with an emptied callback, and restores either by move assignment or by destroying and placement-constructing c. Passing the array and two callbacks fits that shape. holds calls check(c, m). emptied calls check(c, Dyn<T>{{}, 0, m.step}), which keeps the property that a moved-from array retains its step. Ops 6 and 8 become the single op 6. The printout op moves down to 8, in.below(10) becomes in.below(9), and the staleness exemption narrows to ops 6 and 7.

One thing needs care. The old op 6 had to blank the model's spare slots because a copy ended up in a. With the helper, a gets back its own original buffer by move, so I expect the spare-slot contents to stay valid and need no fill. I should confirm check does not compare spare slots in a way the move would disturb. The old op 8's append-then-clear on the moved-from array is dropped. That is probably acceptable, since op 7 and the regular ops cover growth from a default array.

A test run should show that a failed copy leaves nothing leaked under the leak-free session. The copy should match the model, including after become from itself. The moved-from array should report size 0 and the original step. Walker staleness should still hold for every op outside 6 and 7.